The call in FindProgramFiles that sets the cue folder is wrapped with its continuation line aligned under the opening brace of the initializer list, which does not match the project's formatter output. Reflow it to the standard layout so formatting checks pass and future diffs stay clean.

FindProgramFiles builds a two-entry folder list from programFolder and dataFolder. It then asks FolderHolding for the folder that holds all three sound cue files for SoundCue::Success, Error and Attention. The current wrapping breaks inside the braced initializer and aligns the third CueFileName call under the first. A formatter with a wider column limit and a standard continuation indent would probably lay this out differently. It would likely break right after the opening parenthesis and keep folders and the whole initializer list on one indented line. That is the layout I want.

This is purely a whitespace change. The arguments, their order and the assignment to files.cueFolder stay the same, so there is no behavior to test beyond the existing build. The simplest check is that running the formatter over the file afterwards produces no further changes. The neighboring helpFolder and iconPath lines already fit on one line, so they need no edit.